Pulsefield has no way to watch a recorded game. The user wants to run `--replay FILE` to play one back, with `--headless` able to verify it. A replay file that is missing, corrupt or unplayable should be refused at once with a clear message, before any window opens.

Right now `Run` handles `--version`, then goes straight into `ProgramFolder()`, `InstalledDataDir` and `FindDataDir`, and later sets up the window and sound. `StartOptions` is getting a `replay` path, and a bad replay should not get as far as opening anything. So the check belongs early in `Run`: when `opts.replay` is non-empty, load it with `LoadReplayToWatch`. If that fails, print "pulsefield: " plus the reason to stderr and return 1. The `why` string is already declared there for the data-dir lookup, so I declare it before computing `progdir` and reuse it.

The other way would be to load the file lazily when the frame loop starts, but by then the window and data are already set up. An unreadable file would then flash a window and leave for no reason the user can see. Tests should pin down two things. Refused files give the decoder's message and a non-zero exit. A good replay played headlessly ends with "replay ok".